The two "longest non-winning tickets" windows, the Sportka one and the Zé40 one, each build their own copy of the same dialog, and the copies have drifted apart. In the Zé40 window, pressing Esc during a search may end the window even though closing it is refused, and "&Přerušit" may ask a different question than Sportka's "Opravdu přerušit vyhledávaní ?". Both windows should behave the same way during a search. Esc and closing must not end the window. "&Přerušit" must ask that question, and answering yes must stop the search and leave the window open. Nothing should be shown or saved.

Right now TZHist derives from GameDialog and builds everything itself. Its constructor creates the two prompt labels, the count combo with the items 1 to 1000, the Hledat and Opustit buttons, a progress bar with a yellow and navy style sheet, and a six-column grid with headings č.1 to č.5 and Nepadlo. It also builds the clipboard and betting context menu. It keeps its own searching_ and stop_ flags, its own setSearching, Button1Click, Button2Click and closeEvent, and a stopRequested that asks StopSearchQuestion. THist does nearly the same in its own code, with different pixel figures. It also overrides reject, keeps an InterruptRequested flag, and asks InterruptSearchQuestion.

The cause is plain duplication. TZHist refuses closeEvent while searching but has no reject override, so Esc probably goes down the dialog's normal reject path and skips the guard. Each window also carries its own question text and its own cursor handling. Patching TZHist with one more reject override would fix Esc today, but the two would keep drifting. I'd rather lift the shared widgets and search-state logic into a common base, TTicketSearchWindow, and have both windows derive from it.

The base takes a small figures struct for what actually differs. That covers the help context, the numbers per ticket, the column width, the row height, the gauge colour, and two flags. I don't want to guess what the flags mean; I'll check them against the base. Sportka gets 220, TicketSizeS, 28, 19, blue and true/true. Zé40 gets TZHist::HelpContextZ, Ze40PerDraw, 30, 18, navy and false/false. The base should own the search-state handling: the close and Esc guard, the Přerušit toggle, the stop confirmation, the cursor animation and the context menu. The two windows keep only layout, the search itself, and result loading and saving.

In TZHist, search becomes an override. It turns the cursor animation off and clears InterruptRequested, where before it cleared stop_. It then calls setSearching, and after the run it turns the animation back on. stopRequested just forwards to the base's stopConfirmed. A new interruptClicked hook restores the animation when Přerušit is pressed, as the old Button1Click did. showTickets fills the grid through setGridRow, passing the ticket numbers and the nepadlo count. A few per-window tweaks stay in the constructor: the default button, the progress bar without text, and the grid hidden until results exist. Button2Click goes away.

Other work follows from this. The TZHist header needs its member declarations and slots trimmed, with the menu handlers marked as overrides. THist loses its widget members, its Button1Click and Button2Click slots, closeEvent, reject, runSearch, endSearch, setHeaders and the local cursorAnimation helper. InterruptSearchQuestion has to live somewhere both windows see it, probably the base header. I still need to check whether StopSearchQuestion has other users before dropping anything, and confirm that the heading and column widths the base produces match the old č.1 to Nepadlo grid.

A test should open TZHist, choose 10, and start a search. From inside the running search it should check that Searching() is true and Button2 is disabled. It should then send Escape and call close(), and check the window is still visible. Then it should press Button1 again and answer yes. Afterwards the search should be over, the window still visible, and the last prompt InterruptSearchQuestion. There should be no tickets and no saved results file.